Across the Windows code, every buffer, handle, menu, certificate chain and COM object is freed by hand with LocalFree, CloseHandle, DestroyMenu and similar calls. This is easy to get wrong on early returns and clutters the logic. Ownership should be automatic and uniform, including in the test helper that decrypts stored values.

In the test helper UnprotectStored, CryptUnprotectData allocates out.pbData. The code copies the bytes into a std::string, calls LocalFree on the buffer, and returns the copy. The function works, but it is one more manual free in a codebase I am moving onto the shared owning wrappers in platform/core/unique.h. The production decrypt helper Take, the certificate-name check, the thread starters and the UI code are all switching to UniqueLocal, UniqueHandle, UniqueMenu and their relatives, and the test helper should follow the same idiom rather than stay the odd one out.

My plan is to include the header and wrap out.pbData in a pg::UniqueLocal<BYTE> right after the call succeeds. Then I build and return the string directly. Order is the edge case to watch. The wrapper's destructor runs after the return value has been built from out.pbData, so the copy happens before the free. On the failure path nothing is wrapped, so nothing is freed. The function should return the same strings as before. Existing tests that read stored values through this helper should cover it.